The simulated programmer used in tests cannot be pulled out on demand, and a test cannot tell when the host has finished with a part. Tests need to unplug it at any moment and learn when a part's pass ends, so they can swap parts or replug it.

Today the simulated Programmer only unplugs itself after a configured number of reports, through unplugAt_ in its shared State. A test can ask whether it is Unplugged() or how many reads are pending, but it cannot cut the link itself. It also has no signal for when the host has finished talking to it. I'll add Unplug(), which forwards to State::Unplug(). That sets unplugAt_ unless it is already set, bumps the change count and wakes waiters, so pending reads see the link fail. The bus's Remove() can reuse it for entries whose channels are still open. OnReleased() stores a callback that State::Closed() calls when the open-channel count drops to zero and a command has been received.

The callback runs outside the mutex, on the closing thread, so it may call back into the programmer or the bus without deadlocking. An empty function means nothing is called. The channel code still needs a look to confirm it calls Opened and Closed on every path. Tests should cover three things. Unplugging mid-read fails the pending read. Unplugging twice keeps the first time. Closing without having sent a command does not fire the callback.